The standard INQUIRY decoding (the vendor, product, revision, device type and version, with their names in words) lives in the sense-data `scsi` namespace even though it has nothing to do with sense. It should sit with the other drive-response parsers in the same header, so that callers stop having to reach into `scsi::` for it. Behaviour must stay the same.

Today `scsi::InquiryData`, `scsi::decode_inquiry`, `scsi::device_type_name` and `scsi::version_name` are declared next to `SenseData` and `parse_sense`. Those are sense helpers, and the INQUIRY decoder does not belong there. I'm moving the declarations out of the namespace, down beside the attribute-list and log-page parsers. The struct becomes `InquiryIdentity`, because what the callers actually use is the drive's identity. While I'm in the header I'm also giving the attribute list's 4-byte AVAILABLE DATA header a named constant, and I'm moving `INQUIRY_ALLOCATION_LENGTH` next to `spti_inquiry`.

Every caller has to drop the `scsi::` qualifier: this inquiry answer, `note_drive_and_cartridge` and `test_inquiry`. The definitions lose their namespace block too. Decoding must not change. An empty buffer still leaves `device_type` and `version` at 0, and truncated text fields still come out shorter or empty. A test should feed short, empty and full buffers and check that every field comes out as it does now.